Rotor letters the code page lacks are quietly turned into "?", so "Ж" and "Я" give the same rotor setting, and Start accepts it. Such letters should stay visible as typed in the rotor boxes. Start should then refuse them with a message naming the character, as it already does for the key text, unless the rotor letters are masked.

Today Walze_Change converts the rotor entry to ANSI through EnteredRotorLetters before filling the boxes. Any character the code page lacks becomes "?" at that point. Nothing downstream can tell "ЖBCDEF" from "ЯBCDEF", and KeySettingUsable only checks the key text through KeyTextConvertible. Converting later would not help, because the boxes already hold the "?". So I split the entry per code point. A character inside the code page is upper-cased in the code page as before. One outside it stays as typed, or becomes U+FFFD beyond U+FFFF, since a box holds one UTF-16 unit. Key text generation still seeds from the converted letters, so it keeps taking the odd one as "?". The walzeSplitting rows should pin down both halves: the box shows "Ж" while the letters give '?', including a leading "Я".

The Start check becomes KeySettingConvertible. It asks RotorLettersRefusal about the joined rotor letters first, passing whether Anzeigen is checked so a masked entry gets a message that does not reveal the character. Only after that does it check the key text. The Start tests should cover both fields in both directions, plus the masked wording.